Exporting a WAV recording to MP3 refuses any file that is not mono or stereo, even when it is ordinary 16-bit PCM. Multichannel recordings such as 3-, 6- or 8-channel captures cannot be exported at all, although users would be served well by an MP3 of the first two channels. The export should accept 16-bit PCM files with more than two channels and encode their first two channels as left and right. A file with no channels, or with so many channels that one frame exceeds the read block, should still be rejected. Mono and stereo export must behave as they do today.

Today isEncodableWavHeader accepts only one or two channels. The data path is also built around stereo. stereoFramesInBlock divides the bytes read by two and then by two again. splitStereoBlock compacts the interleaved buffer in place with a fixed stride of two, moving each right sample to EXPORT_RIGHT_CHANNEL_OFFSET + i. readBlock always asks for EXPORT_BLOCK_BYTES. Lifting only the header check is not enough. With three or six channels, a fixed block size that is not a multiple of the frame size would end mid-frame, and every later block would start on the wrong channel.

So I will generalise in three places. exportBlockBytes trims the block down to whole frames of the file's channel count: 16380 bytes for 3 or 6 channels in the tests, and an unchanged 16384 for 1, 2, 4 and 8. framesInBlock divides by two bytes per sample and then by the channel count, guarding a non-positive count as one. splitFirstTwoChannels keeps the ascending in-place loop but uses a stride of fileChannels. I considered two alternatives. Downmixing every channel into the stereo pair would invent a mix policy. Carrying partial frames across reads is more complicated than reading whole frames. Taking the first two channels keeps the encoder loop as it is. mp3Channels maps one channel to mono and anything larger to stereo.

The in-place compaction is still correct with a wider stride: slot i is written only after samples n*i and n*i+1 are read, and the right-channel area lies beyond every block. The upper channel limit must guarantee that one frame fits in a block, so 8192 channels is accepted with one frame per block and 8193 is rejected. The caller also has to pass the block size to readBlock and use the file's channel count when encoding. Tests should cover the accept and reject cases in the header table, the block bytes, frames and MP3 channel count for each layout, partial-byte counts, and the split with strides above two.